The spectrum and scan plots in the results view get their numbers by parsing the result tables back. Those tables hold rounded, formatted, locale-dependent text, such as a comma as the decimal separator. So a plot can drift from what the run actually computed.

The plots should draw from the values of the last Extract or Scan run instead. When the ECD plot has nothing to draw because every rotatory strength is zero, as for an achiral molecule, the user should be told that. Today they get the same generic "nothing to plot" notice as any other empty plot.

Today `plotSpectrum` builds its sticks with `sticksFromTables(resultTable_, detail_, kind)`. `plotScan` calls `scanProfiles(scanTable_)`. `showScan` also calls `scanProfiles(scanTable)` so it can tell which file each point row belongs to. It uses that result to decide whether the plot button is visible and how many files the outcome line counts.

All of these take numbers from the displayed tables, which are text. The core now offers the sources directly. `spectraFromRecords` works over the `ExtractRecord`s, and `scanProfiles` has an overload over `ScanFile`s. The tests show both handle overflowing or NaN values and failed records.

I add a setter, `setPlotSources`, that stores the records and scan files in new members, `records_` and `scanFiles_`. I keep this separate from `showExtract` and `showScan` so their signatures stay as they are. The caller (probably the main window, which still needs a look) must call the setter with the run's records and scan points, and it must do so before `showScan`. `showScan` now reads `scanFiles_` for the row-to-file mapping, the plot visibility and the file count.

The mapping logic itself stays the same. A row starts a new file when its column-0 cell is non-empty and equals the next file's name. Matching against `scanFiles_[next].file` rather than profile names keeps files that have no points in the sequence, so a pointless file doesn't shift the alignment. The count given to `setOutcome` becomes the number of scan files rather than the number of profiles. If those differ for files without points, that is arguably more correct.

For the ECD message, `spectraFromRecords` returns the drawable files plus `allZero`, the count of files whose strengths were all zero. When the ECD result is empty and `allZero > 0`, I show message 390 instead of 296. The message text must exist in the catalogue, which needs checking.

Raman is different. Every activity being zero there means no Raman job was run, not that the molecule is achiral. So the all-zero message is for ECD only, and Raman keeps 296.

The source header `core/plotdata/sources.hpp` needs including. The old `withoutAllZero` helper is likely gone, but `resultTable_`, `detail_` and `scanTable_` stay because other code probably still uses them.

Tests belong at the core level, and the updated ones already pin these cases. Records yield lines with inf, NaN and zero entries dropped, and failed records are skipped. ECD on an achiral record yields no file but counts it in `allZero`. Scan profiles with a missing energy carry NaN in `relative`.

A GUI-level check would be worth adding. For a record set whose ECD strengths are all zero, `plotSpectrum(Kind::Ecd)` should return null and raise message 390.